`qhost edit` sends effEditIdle only from its own loop. While the editor has a message box, file dialog or pop-up menu open, its modal loop holds the GUI thread, so the editor gets no idle calls, unlike in a real DAW. If the editor never returns from an idle call or a box, qhost hangs with it, and whoever runs qhost is stuck too. Scripts also cannot answer a message box, and the report gives no paint rate. The editor should be idled as a DAW does it, including inside its modal loops. Message boxes should be answerable from the script. A hang should end the run with a clear failure, and the paint rate should be reported.

Right now `runEdit` calls `timedIdle` once per pass of its loop, pumps the window, then sleeps until the next `kIdlePeriod` tick. `openMs` is taken on the first pass. That is fine while the editor only paints and reacts. But when a scripted click opens a message box or a menu, the GUI thread stays inside that box's loop and never gets back to our `for`. Idles stop for as long as the box is up. If nothing closes it, the loop never resumes and the process never exits. A DAW idles from a window timer, and on Windows a WM_TIMER is dispatched by every modal loop, so a DAW keeps idling through all of these boxes. That is the behaviour we should copy.

So the idle moves onto the host frame's timer. `setTimer` on `HostFrame` delivers a tick on the GUI thread. On Windows it is a WM_TIMER of the frame window. Headless, it runs on each pump and inside the editor's modal functions. I do not call effEditIdle from another thread, because the call belongs on the GUI thread. I also do not keep the loop-driven idle alongside the timer, because then idles would be counted twice and would still be missing inside the boxes. All idle calls go through one timing object, `IdleClock`, whether they come from the loop or from inside a modal loop. Idle calls can nest: a box opened from within an idle call runs the timer again. For that case `runningSince_` is swapped in with `exchange` and the outer value is restored afterwards, so it always shows the innermost running call. `times_` is touched only on the GUI thread. The call count, the longest time and the running start are atomics, because another thread reads them.

That other thread is the watchdog. It checks every 50 ms. It fails the run when an idle call has been running for more than 10 s, or when the host loop has not come round for 30 s, which is the case of the GUI thread sitting in an unanswered box. The GUI thread is stuck at that point and cannot be unwound, so the watchdog prints what it knows and calls `platform::exitNow(1)`. The message gives the last script event played, the idle count and the longest idle that returned. It flushes stdout first, so the report lines already printed are not lost. I keep it alive until after effEditClose and the screenshot, so it watches those steps too.

The opening is measured differently now. I do one explicit `idle.idle()` and pump after effEditOpen and take `openSeconds` there. Then I record `paintsBefore` and start the timer. I stop the timer before taking the screenshot, so no idle runs during or after the close. The paint rate divides the paints delivered during the loop by the time the loop ran, and it guards against zero time.

Other code has to change as well. `FrameInput::Kind` needs `MessageAnswer`, and both Windows and headless frames need `paintsDelivered`, `messagesAnswered` and the timer. The `kKinds` tables in `play` and in the watchdog's event names depend on the order of `ScriptEvent`'s kinds, so I still need to check that the script parser puts the new answer kind seventh. `messagesAnswered` is -1 headless, and in that case the line is left out of the report.

Tests should cover several things. A scripted click that opens a message box, answered from the script, should still let idle calls grow while the box is up, and the run should continue afterwards. An editor whose idle call blocks should end with status 1 and the idle-call error within about the limit. An unanswered box should trip the loop limit. The report should print `paintsPerSecond` everywhere and `messagesAnswered` only on Windows.